The button and label classes still expose accessors that nothing calls: removing a listener from a button, getting a button's inner text editor, and setting or reading a label's text after setup. This is dead API surface and it adds maintenance burden. It should be dropped so the interfaces show only what pages actually use.

StsBut offers removeListener alongside addListener, plus getEditor, which returns the inner text field used by style 140 and nullptr otherwise. StsLabel offers setText, which replaces the text and repaints, and getText, which returns a reference to the stored text. As far as I can tell, labels are configured once through setup, and buttons gain listeners but never lose them. So these members are probably unused, but I still need a project-wide search to confirm that no page, dialog or other caller relies on any of them before I delete them.

I am only removing declarations, the inline bodies, and the out-of-line StsLabel::setText definition. The underlying members stay: listeners, editor and text are all still used elsewhere, for example by setup and paint. If the search turns up a caller, that caller has to change in the same step. The main check is that the project still builds and that button clicks and label painting behave as before, because no runtime behaviour changes.